The case-insensitive header and key search in the cfg rewrite runs on every line of a section. On single-byte code pages it still does the full lead-byte-aware walk, and that walk costs more than the rest of the rewrite put together. Single-byte code pages should take a cheaper path, and multibyte results must stay the same.

Today CodePage holds only a 256-entry lead_ table, and setLeadByte writes an entry with no record of how many are set. So findUpper cannot tell a single-byte code page from a DBCS one. It always takes the general walk, which respects character boundaries in case a match would start on a trail byte. When no byte is a lead byte, every byte starts a character. A plain scan is then enough: look for the needle's first byte in either case, then confirm with matchesAt.

I want an O(1) check. Scanning all 256 entries on every call would throw away much of the saving, so I'll keep a leadBytes_ counter inside setLeadByte. The update has to be a delta of lead minus the old lead_[byte], so that setting an entry twice, or clearing one that was never set, keeps the count exact. hasLeadBytes then just tests for nonzero. The class is copied by value in setActive, so the counter needs a default of zero and must travel with the table.

Tests should pin down that the count stays right across repeated set and clear calls. They should also check that findUpper returns the same positions as before, on both single-byte and lead-byte code pages, including for needles longer than the text.